When the extras menu lights the window, wardrobe or album, those pictures are drawn without the key straight over the room, so the rim painted round each cell shows as a visible frame around the lit object. These pictures should match the room pixel for pixel right up to their edges. The music box stays rimless, and the keyed glow strips keep their rims.

Right now ExtrasRoomPainter::PaintMaterial paints the three lit cells, rings the three glow strips, and then calls ExtrasUiKit::Rims over the whole entry, which probably rims every cell. It then clears the 160 by 136 area at the origin so the music box cell, which is shown through the key, loses its rim again before MusicBox is drawn into it. That undo covers only the music box. The window, wardrobe and album cells (cells 1 to 3) keep their rims. The menu blits those without the key, so the rim becomes a frame that breaks the seam with the room. The cause is that rims are applied to everything and then taken back where they are not wanted. I'd rather add them only where they belong.

Only the glow strips, cells 4 to 6, are drawn keyed and need rims. So in the same loop that rings each one, I'll call ArtShapes::CellRim on that cell with its index. Then the blanket Rims call goes, and so does the clear rectangle, because the music box cell never gets a rim to erase. I still need to check that CellRim with index 4 + k draws the same rim Rims gave those cells. The comment should say which pictures carry rims and why. The lit-objects test should stop skipping the third ring in from each cell's edge: the margin check moves from depth < 2 to depth <= 2, so pixels at depth 2 must also match the room. That pins down that no frame is drawn there.